The traffic window's filter list lags behind the verdicts a master can reach. Truncated replies, replies from another slave or function, adapter echoes and line noise have no choice of their own, and the mismatch caption still says "slave, function". Each verdict should be selectable alone. Echoes and noise should be coloured like passed-over lines, not as errors.

The masters now tell verdicts apart more finely. The RTU and MBAP masters split a frame mismatch into wrong slave, wrong function and a plain mismatch, which for MBAP means another transaction. They mark a reply cut short as truncated, and the RTU master records bytes it throws away before sending as noise. The filter table in filterChoices() still offers one "Mismatches (slave, function)" entry and nothing for truncated, wrongSlave, wrongFunction, echo or noise. trafficLineKind() sends everything other than good and passedOver to Error through its default case. So noise and echoes would show red, as if the master had failed, when it only passed them over.

I'm adding a one(...) entry for each new verdict. I'm renaming the mismatch caption to "Mismatches (transaction, shape)", since slave and function now have their own entries. I'm putting echo and noise in the PassedOver case beside passedOver. The test that looks up the old caption text by findText needs the new caption. A new test should go through every reply verdict, meaning all of kTrafficVerdicts except two. For each one it checks that a filter shows that line alone. It also checks that the line is red for failures, amber for passed-over, echo and noise, and has no foreground for good.